A few lines in the test server's trade answers code, and in nearby trade code and its test, run past the project's line-length limit or are wrapped differently from the formatter's layout. Bring them into the formatter's style so a formatting check passes and future edits don't carry unrelated reflow noise.

Two statements in TradeAnswers run too long for one line. The std::find_if in offerItem keeps its whole lambda on the initializer line. The std::min in answerCreation wraps after the equals sign but still leaves an overlong initializer-list call. Neither has any behaviour problem: the slot lookup and the minimum over the two offered counts and the two inventory counts must stay exactly as they are. I only rebreak them the way the formatter does. For offerItem, the whole call goes on its own line after the equals sign. For answerCreation, the break goes after the opening parenthesis of std::min.

The same cleanup reaches the companion files. The complete declaration in the header now fits on one line. The owner lookup in readTradeStatement and the grown computation in addToOffer get the same rebreak. In the test, the file's own header moves to the top, the playerAt call is laid out with x and y sharing a line and each other argument on its own line, and a trailing comment is realigned. No test needs to change, since nothing in behaviour moves. The existing trade tests passing unchanged, plus a clean format check, is what should confirm it.